An empty TIGER file set (all of RT1, RT2, RTP and RTI empty) should import cleanly: no nodes or links, and nothing reported as a failure. Empty input is not an error. When the projection cannot be set up, the user's settings should stay as given.

ReadChains takes the minimum and maximum latitude and longitude over all chains. From those it derives XScale and, when XTranslate or YTranslate is zero, fills those in. For a projected method it then calls Projection.Setup. If that fails, it sets TigerErrorValues and returns, but Settings already hold the derived translations, so the caller's settings come back changed. With no chains at all, the bounds are probably still at their starting values, so the derived numbers may be meaningless. I still need to check whether that path trips an error or reaches the sink. To fix the settings problem, I will keep a copy of Settings taken before the derivation and restore it on the failure path. While in ReadChains, I will also look up the CFCC attribute number once, store it in a CfccAttribute member, and stop having AddChain call NumberAttributes for every chain.

The existing failure-path test is a good place for a new case: blank all four files, then check that Sink.Calls is empty and Net.NodeCount is 0. The existing YScale = 0 case still expects TigerErrorValues.